When oscilloscope settings are loaded from a file, a channel's line and point values go into the rows exactly as stored. A hand-edited or damaged file can give widths, sizes, dash styles or symbols outside what the line and point dialog allows. Out-of-range point symbols get truncated to an odd byte value. A file can also hide both the line and the points, which leaves the channel invisible. Loaded values should be brought within the dialog's limits.

Right now Apply_Osc_Settings_Part copies Line_Style, Line_Width, Point_Size, Point_Border_Width and the visibility flags straight from the record. For Point_Symbol it does a plain uint8_t cast, so a stored 300 wraps around to some unrelated symbol rather than being limited. The dialog probably enforces its own ranges, but nothing on the file path does. I want one shared routine that holds the dialog's limits and call it on each channel after it is filled, rather than scattering bounds into this loader. That way the loader and the dialog can't drift apart. I still clamp the symbol to 0..255 before the cast, so it saturates instead of wrapping before that routine narrows it further.

The test should cover three kinds of record. A low one gives style −1, width 0, symbol 300, size 0 and border 0, with both line and points hidden. It should come back as style 0, width 1, symbol 14, size 1, border 1, with the line turned on. A high one gives style 9, width 40 and size 500. It should come back as style 4, width 10, size 99, border 10. A valid record must pass through unchanged, including line hidden with points shown. Point_Visible is never altered.